On the connection page, an operator can type a new server address into the server combo and then click away without pressing Enter. Today that address is not taken as an edit. ACCEPT stays active, and clicking it can act on an address that was never confirmed. Leaving the field with a changed address should commit it. It should go to the top of the server history and become the connection's server name. It should also dim ACCEPT before that click can save anything.

Right now the server combo probably commits only on Enter, through its commit event. That path records the address in the history, sets serverName and dims the identified buttons, ACCEPT among them. If the operator types and then clicks ACCEPT or another control, the focus leaves the field and nothing fires. The text sits uncommitted and ACCEPT is still live. I want leaving the field with changed text to go through the same handling as Enter. The existing commit path should run, and no second copy of the dimming and history logic should grow. The key ordering point is that the lost-focus handling has to finish before ACCEPT's own click is processed. Then ACCEPT is already dimmed and does not act. If the text did not change, leaving the field should do nothing, so plain focus moves do not dim the buttons.

The test needs two cases. In one the operator clicks ACCEPT straight after typing, and in the other the port field. Each case starts with the identified buttons undimmed and the combo cleared. It types the address and checks that ACCEPT is still active, since the typing alone commits nothing. Then it clicks. After the click it checks that ACCEPT is dimmed and that the history's front entry and serverName equal the typed text. It also checks that the active page is still the connection page, which shows that ACCEPT did not act.